Recording local writes prepares the same SQL over and over. Every article touched in a batch builds a fresh rows reader and re-prepares its row and ledger statements, so large batches and merges pay parse cost per article. Each statement should be prepared once per batch and reused.

Today ChangeRecorder::noteWrites builds one SyncLedger and then, for each distinct address, calls noteOne with the connection. noteOne makes a throwaway StoredRows(db) just to read that one row. StoredRows::read and write and SyncLedger::read and put each call m_db.prepare with their SQL every time, so nothing is shared between articles. I want StoredRows and SyncLedger to own their statements for the life of the object, prepared on first use. Then noteWrites can build one StoredRows next to the ledger and hand it to noteOne, which takes StoredRows& in place of the connection. The header only needs a forward declaration and the changed private signature.

There is one edge case. A reused select that stops after its first row stays open on that row, which would hold its read into the commit, so read must reset it once it has taken the row. write should keep trying the update first and fall back to insert when changes() is zero, now through a shared run helper. A test should note writes for several addresses, including a repeated one and an address with no row yet. It should check that the rows and ledger clocks come out as before and that the transaction commits cleanly.